Short line pictures, such as a row number or a two-character name, get turned upside down wrongly. On so little text, the angle classifier cannot tell a 6 from a 9, and 8 looks the same either way up. Such lines should follow the orientation of the page's longer lines, so that they are read the right way up.

Today recognize takes models.upsideDown(lines) as final and turns every line picture the classifier flags. Each line is judged on its own. A picture only a couple of line heights wide gives the classifier almost nothing, and a lone 6 or 9 looks plausible either way up. So short lines on an upright page sometimes get flipped. The page's longer lines are a much better witness. I'll add a pure function, linesToTurn, that takes the verdicts and the picture widths and leaves recognize to apply the result. That keeps the rule testable without models.

A line counts as short when its width is under shortLine times lineImageHeight, with shortLine defaulting to 2.0. A short line is turned only when a strict majority of the long lines are turned, so a tie keeps it upright. Long lines keep their own verdicts. If the page has no long line, every line keeps its own verdict. I take the minimum length of the two vectors, since the classifier may return fewer verdicts. Tests should pin down the majority and tie cases, the all-short page, the width threshold, and mismatched vector sizes.